The statistics a user gets from the management screen depend on which list screen they opened it from. The people a report counts (which A0159 statuses) should follow the statistic's own kind, so the same report gives the same numbers wherever it is run.

Today OpenStatisticsList takes the screen's current records::TManageKind. For any statistic kind whose Business is not "PartyOrg", it calls SetBaseConditions on TFrmStatReportList with an A01.A0159 "in" condition built from records::ListedStatuses(listKind). So the filter comes from the manage kind of the caller, not from the statistic. A member report opened from the applicant screen therefore counts applicants. A report run through any other path gets no such filter at all.

I want the base condition to be worked out in the stats layer from the TStatKind. "PartyOrg" gets no filter, "PartyMember" gets the listed member statuses, and any other kind gets the applicant statuses. It should be applied when the run layout is built, so every caller shares it. That lets me drop the listKind parameter and the SetBaseConditions call here. TfmManageScreen::OpenStatistics then stops passing m_kind. I still need to check that TFrmStatReportList really builds its layout through the shared run path, so the filter is not lost. A test should pin down that a member statistic gets member statuses whichever screen opens it, and that a party-organisation statistic gets no status filter.